In the paged views, the sheet on screen does not have the shape of the printed page. Lines on screen are spaced by the screen font's own line height. The printer's grid has its own ratio of line height to character width, so the preview comes out too tall or too squat compared with the paper. The screen sheet should keep the printer's proportion of line to character, so that what is seen matches what prints.

Right now `PagedView` takes `linePitch_` straight from the screen font and uses it as the vertical step of the sheet. The drawing target's `ScreenGrid` and `PageTarget` also carry that value as an integer. The width follows the printer's grid in characters, but the height follows the font, and that is why the proportions drift. I want the screen line pitch to be the screen character width times the printer's line pitch over its character width. That ratio is rarely whole, so the pitch has to become a `double` all the way into `PageTarget`. I keep it in a separate `gridPitch_` member and leave `linePitch_` as it is. I recompute the pitch when the fonts are made and after every `FullRebuild`, since either the font or the layout can change it. Before any layout the printable area has zero size, so I fall back to the font's pitch. To read the area, each screen exposes it through a new `Area()` accessor.

Scrolling has a catch. `viewport()->scroll` takes whole pixels, and a fractional pitch times a line count can land between pixels. Rounding the shift would leave stale strips or misaligned text. So I only blit when the shift is exact, and otherwise repaint the whole viewport. Tests should check that `ScreenLinePitchFor` gives the ratio and clamps zero inputs to 1. They should also check that the fallback applies when no layout exists, and that the page count and offsets still line up after scrolling.